In the day tick editor, adding ticks at a price the day already has ("127", "127.0" or "127,00") makes OK write two entries with the same price key, so the later count replaces the earlier one. Thirty-six ticks plus four end up as four, and the day's tick and cost sums come out wrong. A day should keep one count per price, with the counts of that price added together.

Right now WriteBack splits every list item into count and price and pushes one entry per item, with the price normalised by DecimalPoint. It then hands them all to WriteDay. The price is the key in the day's section, so two items at the same price collide and only one count survives. Matching on the text alone is not enough either, because "127" and "127.0" name the same price. So I parse each normalised price with ParseDecimal and match on the parsed value. I fall back to comparing the text only when the price doesn't parse. The first item's price text is kept, and the list order is kept. Counts are parsed with ParseInteger64, and a count that isn't a whole number counts as none, which I believe matches how the bill reads it. The sum saturates at the int64 bounds instead of wrapping.

I'm pulling the merging out into a public DayEntries() so a test can check it directly, and WriteBack just writes what it returns. The header comment needs to describe this. The test should add 4 ticks at "127.0", "127" and "127,00" on top of an existing 36, plus 2 at "63,5". It should expect two entries, "127.0" with 48 and then 2, a tick sum of 50, a cost of 6223.0, and a reopened day listing "48\t127.0" and "2\t63.5".